Searching customers by their purchases gets slow on a large sales ledger whenever a minimum total, a minimum number of visit days or a purchase period is given. For every customer, the search adds up all of their sales and counts their distinct purchase days, even when the first few sales would already settle the question. The same customers should be found, much faster. A visit count of 1 with no period should simply find everyone who has bought anything.

Today `PurchaseWhere` folds the period, the minimum total and the minimum visits into one correlated subquery. It starts with `select count(*) > 0`, adds `sum(Fi_売価合計) >= ?` and `count(distinct Fi_購入年月日) >= ?`, and restricts rows with `ofCustomer` plus the optional `between` on the purchase date. SQLite has to aggregate every matching sale of every customer, and the distinct count forces a sort of each customer's days. That is where the time goes, and most of it is wasted: asking for at least four visit days only needs the fourth day to exist.

I'll build the shared restriction once (`ofCustomer` plus the period bounds) and give each requirement its own term. The total stays a `sum` compared with `>= ?`. The sum of no rows is null, so the comparison fails and the term already implies a purchase. For `minVisits > 1` I select `Fi_購入年月日`, group by it, take `limit 1 offset minVisits - 1`, and test `is not null`. With the sales index that the first search probably creates on buyer and date, this walks the days in order and stops at the n-th. A plain `exists` is needed only when a purchase is required but neither a total nor more than one visit is asked for, which means a period alone or `minVisits == 1`. It stops at the first sale. I could have kept one subquery and just reordered it, but `count(distinct ...)` can't stop early.

Each term takes its own copy of `bounds`, and the values must go in the same order as the placeholders: bounds first, then the total or the offset. Tests should check totals and visits each with and without a period, the combination of both, and a visit count of 1 with no period, which must match every purchaser.